Two checks that compare the documents of an incoming register against those already stored each load the stored payments of their candidate documents with the same duplicated block of code. The block queries the payment table in slices of document ids and attaches each payment to its document. Keeping two copies means any fix or tweak, such as to the slice size, the columns read or the id conversion, has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of loading these payments, with both checks behaving exactly as they do today.

Right now renumberedDocs and headerCorrectedDocs each end their candidate gathering the same way. If the hash of stored documents keyed by id is empty, they return an empty list. Otherwise they take the keys, walk them in slices of kIdsAList (500), and bind each slice through boundInList with ftFloat and the prefix "P_D". They select PAY_DOC_ID, CUSTOMER_ID, PAY_DATE and PAY_SUM from ZOLT.PAYMENT for those ids and feed each row to addPayment on the matching TStoredDocKey. The two loops are identical down to the query text and the double-to-qint64 conversions.

The need is plain duplication. Both functions rely on the same definition of "a stored document's payments" when they compare content through text(). A difference between the copies would quietly make one check see a document differently from the other. So I want one place that owns the query.

I'll pull the loop into a free function in the same anonymous-namespace area, placed just after boundInList, which it uses. It takes the connection and the hash by reference, since it fills the hash in place. It returns nothing, because callers already hold the hash. I'm not folding the earlier candidate lookups into a bigger shared helper. The two functions find their candidates differently, one by matching content under another number and one by number with corrected headers, and only the payment loading is truly common. I'm also keeping the slice size as a local constexpr inside the helper rather than a file-level constant, because nothing else uses it.

On edge cases, the empty-hash early return stays in each caller before the call, so the helper never runs on an empty hash. If it did run on one, the loop wouldn't execute and no query would be issued. When the key count is an exact multiple of 500, the loop bound from < ids.size() stops cleanly and sends no empty IN list. A row whose PAY_DOC_ID isn't in the hash is skipped by the find check, as it is now. Taking ids from docs.keys() before any mutation is fine, because addPayment changes values and never the key set.

Nothing else has to change in these callers. After the call they go on to build byText or named from the filled hash exactly as before. Every TStoredDocKey that reaches those steps must still carry the same payments as today, and the move keeps the order of operations the same. I should still check that TStoredDocKey, ColumnDate and TParams are declared above the new function's position in the file, since it now sits earlier than the old loops did.

For tests, the existing tests of renumbered and header-corrected detection should pass unchanged, and that is the main guard. It would also help to pin down a register with more than 500 stored candidates, so that a document whose payments arrive in a second slice is still matched. That exercises the slicing boundary the helper now owns for both paths.